Downloads of server pictures and PDFs do not behave like the terminal's other exchanges with the server. The downloader runs over a network access manager of its own, with its own 15-second time-out, so it skips the headers, cookies, certificates and busy indicator that every other request gets, and its time-out does not follow the configured one. Downloads should go through the same HTTP path as the rest of the terminal, show the same busy state and honour the same time-out. The existing guarantees stay: a file is stored whole or not at all, and a too-large body is refused.

Today `Downloader` holds a `QNetworkAccessManager &` and a `DownloadSettings` carrying `timeoutSeconds` (15) and `maxBytes` (64 MiB). `download` builds a bare `QNetworkRequest`, calls `get` on the manager, wraps the reply in a unique_ptr that calls `deleteLater`, and hands it to `Transfer`. `Transfer::run` arms a single-shot timer for `timeoutSeconds * 1000` and reports "%1 秒以内に終わりませんでした" with the seconds value. The form creates a fresh manager just for this. The request therefore carries none of the terminal's headers or cookies and shows no busy indicator, and its time-out is separate from the one the user configures.

I want the downloader to take the terminal's `HttpClient` and start its GET through `startGet`, so the client's headers, cookies and certificates apply. The time-out comes from `m_client.options().timeoutMs`, and a `BusyScope` on the client's busy indicator covers the whole exchange. I considered keeping the private manager and copying headers across, or keeping a timeout field in the downloader's own settings. Either one would drift from the client again. The only thing that really belongs to the downloader is the size bound, so the constructor becomes `(HttpClient &, qint64 maxBytes)`. The default is a 64 MiB constant in the header, and `DownloadSettings` goes away. I leave the rest of `Transfer` alone: the write to `QSaveFile`, the size checks and the commit-or-discard logic.

Because the client thinks in milliseconds, `Transfer::run` should take milliseconds too and start the timer with them directly. The message still has to name seconds, so I print `m_timeoutMs / 1000.0`. A 1000 ms time-out should read "1 秒", and a fractional value shows its decimals. The client also has its own answer bound (`maxAnswerBytes`). Whether that limit touches a streamed `startGet` reply needs a look, because the download's own bound must stay the one that decides. The form drops its `m_network` member, passes `db.http()` to the downloader and gives the same client to the runner. The upload transport gets the same treatment and moves onto a client built from `HttpOptions`.

The tests swap the fixture's manager for an `HttpClient`. In the failure table, the settings member becomes separate `timeoutMs` and `maxBytes` fields. Each case sets the client's options before it runs. The cases should still pin down the same outcomes: a cut body names 5000, a 404 fails, an announced size over a 1000-byte bound names 1000, and a stalled server with a 1000 ms time-out reports "1 秒". In every case no file is left behind and an older file is kept.